Making thumbnails for a batch of camera photos is slow and takes a lot of memory. Every picture is decoded at full resolution, even when it is only shown 128 pixels wide. That means tens of megabytes per photo, so only a few photos can be processed at once. JPEG thumbnails should come out much faster and use far less memory. They must keep the same size and the same smooth quality, including portrait pictures and small ones. Then more photos can be handled in parallel.

Today bmpThumbnail calls load on page 0, which runs loadWithQt. That function decodes the whole picture at its full size, after our size limits and the BMP length check. The result is then scaled down to the thumbnail width. For a JPEG of several megapixels, almost all of that decoding work is thrown away. It is also the memory cost that makes the thumbnail step cap its thread count. Qt's JPEG reader can scale by 1/2, 1/4 or 1/8 during the decode when given a scaled size through setScaledSize. That is much cheaper than scaling afterwards.

I plan to give loadWithQt an optional minWidth. When minWidth is set and the format is JPEG, it picks the largest power-of-two factor, up to 8, that keeps the shorter side at least minWidth. Using the shorter side matters because an orientation tag can turn the image, so the width we see before decoding may end up as the height. Pictures too small to reduce keep factor 1 and decode in full. A new loadAtLeast in the header takes this path for JPEGs and falls back to loadImpl for other formats. bmpThumbnail asks for twice the thumbnail width, so the smooth downscale still has pixels to average. The limits are still checked against the full size, which is the right bound.

Since JPEG decoding gets much cheaper, thumbnailThreads can rise from 4 to 8. Tests should pin the decoded sizes for landscape, portrait, a case hitting the 1/8 cap, and a small picture. They should also check that the final thumbnail size and the corner colours come out right.